The settings dialog shown before play lets me choose the table, aim preview, look, physics and mouse sensitivity, but nothing about who is playing. I cannot set up a match between two players, choose how many racks or frames it runs to, name the players, or have the computer take a seat at some level. The dialog should offer practice or a match, a race length from 1 to 99, and for each of two players either a named person or the computer at level 1 to 5. Keyboard Tab order must cover the new controls.

The dialog works in dialog units of 2 by 2 pixels, 207 wide and 167 high. `drawDialog` lays out the existing group boxes and controls and ends with the sensitivity slider. Each control calls `takeFocusPlace` as it is drawn, filling `focusIds`, which holds `focusCount` slots, now 16. Play sits at slot 8 and Instructions at slot 10. `platformRunSettingsDialog` builds a `DialogChoices` with defaults, then clamps whatever the caller passed in `extras` before it opens the window. `DialogExtras` already grows fields for the match: `match`, `race`, `seats[2]` and `names[2][24]`. Nothing in this file draws or checks them yet.

I'll add a "Players" group box below the rest, from y 162 with a height of 58. That puts its bottom at 220, so the dialog height becomes 225 units. The box holds Practice and "Match, race to" radios on one row and an `InputInt` for the race beside them. Below are two rows, each with a name field and a seat combo offering Person or Computer 1 to 5. I'll draw the whole section last, in a helper `drawPlayers` called after the slider. That way its focus places come after every existing one, and `playFocusIndex` and `instructionsFocusIndex` keep their values. The new places are the two radios, which I expect take their places as `labelledCombo` does, plus the race field and two fields per row. That is seven, so `focusCount` rises to 23. If `radio` does not call `takeFocusPlace`, that count is wrong, so I'll check it. A separate players dialog would avoid resizing, but it would add a second modal step before play, for what is only five more fields.

The disabling follows the meaning. `BeginDisabled(match == 0)` opens before the race field and closes only after both player rows, so in Practice the race, names and seats are all greyed out. Inside each row a nested `BeginDisabled` greys out the name when the seat is a computer, since there is no person to name. The hint text shows "Player 1" or "Player 2" when the name is empty, which matches the comment on `names`. ImGui ids need to be unique per row, so I build "##name%d" and "##seat%d" with `snprintf`.

Edge cases. `InputInt` can step or type past the range, so I clamp `race` to 1..99 every frame right after the widget. The combo has six items, indices 0..5, matching the seat range. On the way in, a nonzero `match` becomes 1 and a race outside 1..99 falls back to 3. A seat outside 0..5 falls back to 0. Names are copied with `snprintf` into the 24-byte buffers, so a long name is cut short and always terminated. The caller's names still need to be terminated strings, and I'll check the callers. The default initializer gains practice, a race of 3, two people and empty names, so a run with no `extras` opens the same way.

Elsewhere, whatever copies `choices.extras` back to the caller when Play is pressed has to carry the new fields. I'll confirm it copies the whole struct. The match code that reads seats and names, such as the computer-turn checks, lives outside this file.

The dialog itself is hard to test automatically. A test of the entry clamping should pin down these fallbacks: a race of 0 or 100 becomes 3, a seat of 6 or -1 becomes 0, and `match` of 2 becomes 1. A 30-character name should come back cut to 23 characters and terminated. By hand, I'll check that Tab reaches all 23 places in order and that Enter still lands on Play.